Item lists no longer stop at a fixed number of items, so they must grow as items are read. When that growth fails for lack of memory, the list must not be looked up truncated or as a single typed entry. It must report that memory ran out and hold no items.

The command-line tool for scripts builds an ItemList with kAnyNumberOfItems, and a window names its own cap. So the list now keeps its items in storage that grows while the typed text is read. If the heap refuses one of those growths, two quiet failures are possible. The list could keep the first items and look like a shorter but valid list. Or it could fall back to treating the whole text as one typed entry and send that to the service. Neither is correct. I want an out-of-memory list to say so through lacksMemory(), answer false to isList(), and report a count() of zero, so callers can show the memory message the way batchMessage and the other texts already do when memory is short.

The memory tests already use the failing heap, so I add a case there. I build forty distinct numbers and let failingHeapServeOnlyNext(1) serve one allocation, which per the test's comment is room for the first 16 items only. I restore normal serving right after constructing the list. The test then pins all three observations together, so neither silent truncation nor the typed-text fallback can return unnoticed. The test file also needs the item list's header included.